The layout audit never checks whether the documentation pane scrolls at the window's default size, on either screen. That is broader than it needs to be: on the 1920 × 1080 screen the pane should show whole, and a regression there goes unnoticed. The pane should be held to the same no-scrolling rule as the other panes, with the exception limited to the smaller 1280 × 1024 screen, where its layout is genuinely wider than the view. The measuring pane remains excluded, as before.

Today kPanesWholeAtDefaultSize lists 131, 133, 202, 135, 137 and 139. In EveryTextFitsItsControlInEveryLanguage, AuditViewScrolling runs only for panes in that list. The comment gives the reason the documentation pane is left out: its view scrolls on the smaller screen. That reason applies to one screen only, yet the exclusion covers both parameterisations of LayoutAuditOnScreen.

I will add 136 to the list, which is probably CDlgDocumentation::PANE_ID, and rewrite the comment so it says the documentation pane is exempt only on the smaller screen because its layout is wider than the view left there. In the loop I compute a `whole` flag. It is true when the pane is in the list, except when paneId equals CDlgDocumentation::PANE_ID and Screen().Width() is less than kScreen.Width(). Comparing widths against kScreen, which is kScreens[0], avoids hard-coding a screen index and also covers any narrower screen added later.

I considered a per-screen table of whole panes. But there is exactly one pane-and-screen exception, so a single named condition next to the list is easier to read and keeps the list as the shared baseline. Keying the condition on width alone is deliberate, since the comment says the problem is that the layout is too wide. A vertical overflow on the small screen is therefore still not audited for this pane, and I should double-check that this is acceptable. While in this area I will also reflow the long fault message in AuditViewScrolling; its text does not change. After this, the large-screen run pins down that the documentation pane reports no scrolling in any of the three languages, and the small-screen run must still pass as before.